When the management program starts on a folder with no LUMA.MDB, for example the default LALUMA folder in the home directory on a first run, it only shows a warning and exits with an error code. A teacher who has no library yet, or who has only the old Access files, cannot get anywhere. Starting should instead offer to create a new library or convert the Access files, let the teacher choose another folder, or let them simply give up without it being treated as a failure.

Right now main works out the folder, either the first positional argument made absolute or LALUMA under the home directory. It then checks that LUMA.MDB is a file there. If it is missing, it shows a QMessageBox warning and returns 1. Otherwise it builds ContexteGestion and Bibliotheque from the native-separator form of that folder. The check is all-or-nothing, so first use and migration are both dead ends. That choice belongs in a dialogue, not in a hard stop in main.

I'll move the decision into a dialogue module, probably a new gestion/dialoguedossier.h that exposes a function like ouvreBibliotheque(dossier). It should cover a missing or empty folder (offer a new library), Access files (offer conversion), picking another folder, and cancelling. It returns the folder actually opened, or an empty string if the teacher gives up. main then returns 0 on empty, since cancelling is not an error. It converts the returned path to native separators once and passes it to both ContexteGestion and trouveDossiers. That matters because the opened folder can differ from the requested one. QFileInfo and QMessageBox are no longer used in main, so their includes go. A test should pin down that an existing library is returned unchanged without prompting, that an empty result exits cleanly, and that a chosen other folder is the one used for the context.